A VXI-11 read currently hands its data back as a std::string. The reply is decoded into a string first, then swapped out to the caller, who probably copies it into their own buffer. On large reads, such as waveforms, this costs extra copies and allocations. A query also sends its write call and its read call as two separate sends, even though they are meant to go out back to back. I want read and write-then-read to put the device's bytes straight into a caller-supplied buffer, with only the byte count reported. Reason codes, error mapping and the rejection of oversized replies must stay exactly as they are.

Today Vxi11Link::read builds the Device_ReadParms, does one core.call with xdrReadReply decoding into a ReadReply, and hands the reply to takeRead. takeRead rejects a reply whose data size exceeds min(requestSize, 0x7fffffff) with VI_ERROR_IO, otherwise swaps response.data into the caller's string and returns the mapped device error. writeThenRead sends the write, sends the read, receives the write reply, then calls core.receive with xdrReadReply and runs takeRead on the result. Every byte the instrument sends gets buffered in a record on the socket side, decoded into a string, and then handed back as a string. That is two copies before the caller even sees the data.

The socket layer is getting a way to drop the data of a device_read reply straight into caller memory: RpcSocket::receiveRead(xid, reply, into, capacity, deadline). That function fills ReadReply's length, reason and error and puts the bytes in `into`. The link should pass that along. So read and writeThenRead take a char *into with room for requestSize bytes and a size_t &received, in place of the string. I'll add a private receiveRead(xid, requestSize, replyBy, into, received, reason) that calls core.receiveRead with capacity min(requestSize, 0x7fffffff) and feeds the result to takeRead. Both read paths then share one receive step.

takeRead shrinks to bookkeeping. It zeroes received and reason, passes through a failed status, checks response.length against the same bound, and sets received only if the check passes. It keeps the rule that an oversized reply passes on nothing, so received stays 0 in that case. The bytes may already sit in the buffer, but the caller must not count them. read itself turns into core.send followed by receiveRead rather than core.call, since call has no way to target a caller buffer. I compute replyBy once and use it for both halves.

For the query path, the socket's send gains a `more` flag that holds a call until the next one so both go out in one piece. I'll set it on the device_write send in writeThenRead, so the write and read calls share a single socket send. The fallback for messages longer than one write chunk still goes through write then read, now passing into and received along. When the write reply reports an error or a short size, I must still receive the read reply to keep the stream in order. I then set received to 0 and return the write status, matching today's response.clear().

Edge cases: the capacity passed to the socket is clamped to 0x7fffffff while callers promise room for requestSize. That is fine because the clamp is never larger. If the link isn't linked or is broken, received and reason are zeroed before returning VI_ERROR_CONN_LOST. If the held write send fails, the read is never queued. Whatever calls read and writeThenRead has to change to provide a buffer and use received; those call sites still need a look. The header comments should say the data land in `into` straight from the socket.

Tests should pin down a few things. A normal read fills the buffer with exactly the bytes received and the right reason. A reply longer than requestSize gives VI_ERROR_IO with received 0. A write error in writeThenRead yields received 0, yet the next call on the link still lines up with its own reply. The write and read calls of a short query reach the server in a single send. Long queries that go down the fallback path still return their data correctly.